File names and other texts that come from the server's JSON replies are stored exactly as written, escapes and all. A name the server sends as "a\"b" becomes a local name with a backslash and a quote in it, and \uXXXX sequences stay as literal text, so non-ASCII names come out garbled. Today only a leading backslash on a few fields is patched out. The reader should take string values as the server means them, with JSON escapes undone and in UTF-8. Then the local file, the state row and the server all agree on one name.

The JSON reader's text and wideText return a string value's bytes exactly as written. The reply readers use them for every text field. For the name and sharedId fields they also strip a single leading backslash, which handles a server writing "\/a" and nothing else. An escape in the middle of a name, such as \" or \\ or \n or \u00e9, passes through untouched. The client then creates a local file whose name differs from what the server means, and the state row keys on that wrong name too. The real cause is that nothing ever undoes JSON escapes. Stripping one backslash is a symptom fix and does harm besides: "\u00e9" loses its backslash and becomes the text "u00e9".

I want a proper unescaping read on the reader, beside text, so that callers choose to use it. I will not change text itself, because numbers, flags and other callers rely on raw text, and the raw form is still useful. The new read handles the eight simple escapes and \uXXXX. It combines a high surrogate with a following \u low surrogate into one code point and writes the result as UTF-8. It works only for kJsonString values. When a string has no backslash it returns the raw text directly and skips the copy.

The failure policy matters. An unknown escape such as \x, a truncated \u with too few hex digits, a lone low surrogate, or a high surrogate not followed by \u and a low surrogate in DC00–DFFF all make decoding fail. In that case I return the text as written, not a half-decoded string. A name that keeps a backslash is then caught elsewhere as unsafe, which is better than inventing characters. The bounds need care. ReadHex4 checks that at plus 4 fits within the size. The pair check checks i + 2 before looking at the backslash and the 'u'. A trailing lone backslash fails. I must also advance i by exactly 4, then 6 more for a pair, because the loop adds one on each pass.

In the reply readers, setText switches to decodedText, and the setter that drops a leading backslash goes, since "\/a" now decodes to "/a" as it should. sharedAlias and ownerGroup also switch to the decoded read. The share's path is different. Listings and requests start with that path, so besides the decoded read I also turn "\/" into "/" there, probably with the ReplaceAll helper from the text helpers. It is worth checking whether other callers of wideText feed names that should decode too.

Tests should cover each simple escape, a BMP \u giving two- and three-byte UTF-8, and a surrogate pair giving four bytes. They should cover each failure case returning the raw text, an unescaped string coming back unchanged, and a leading "\/" name. An end-to-end check would make sure a share whose server sends escaped slashes still lists, deletes and keeps the owner's changes the same as a share without them.